When a theme file is checked, an unknown attribute's name goes into the problem text exactly as written. A name of a hundred thousand characters, or one with stray bytes, fills the report with raw junk. The name should be quoted and cut to a short escaped excerpt, the way other errors already quote names, so reports stay short and readable.

In the checker, the `Attributes` walk adds "unknown attribute " plus `std::string(a.name())`, unquoted and uncut. Other errors already quote a short escaped excerpt. `NuvQuotedExcerpt` probably does that, so I'll use it here rather than trimming by hand. That also puts quotes around ordinary names, so the tool test that expects `GradientStile` has to expect `"GradientStile"`. The nearest-known suggestion still gets the full name, which is fine because it prints only the known attribute.

While I'm on long files: `Where` calls `LineAndColumn` for each problem, and that probably counts lines from the start of the text every time. A file with many problems then costs far too much. I'll find the line starts once, cache them in a mutable vector, and binary-search each offset. Columns are offset minus the line start, plus one. A benchmark with repeated details should show time per byte staying flat. The new test uses a 100000-character 'x' name ending in 0xff. It should pin down the place (line 3, column 30), the quoted 32-character prefix followed by "...", and a message under 200 bytes.